Today escrivex reads the whole input file into memory before it generates or validates anything, so a large file costs as much memory as its size. The input should be processed as it is read. A read that fails partway must be reported, and it must never leave a finished-looking output file behind.

At the moment `prepara_entrada` calls `le_entrada`, which loads every byte into an `Entrada`, splits it into lines and records each line's encoding. `percorre` then walks those lines by index. I want the input opened as a `Leitor` that hands out lines one at a time through `proxima`. With that, `prepara_entrada` returns the reader rather than a loaded buffer. Its checks stay: it still fails when the file cannot be opened and still rejects an input with nothing but blank lines. The error path is the subtle part. Calling `vazia()` now probably means reading from the file, and that read can fail. I store the result of `vazia()` first, and if `falha()` is then non-empty I report that message and skip the "arquivo vazio" message, so a read error is not reported as an empty file.

Elsewhere, the entry point declaration gets the new type and comment, and `executa_gerar` and `executa_validar` hold a non-const result, since reading changes it. `percorre` takes the line count, encoding and Windows-1252 count after the loop, from `lidas()` and the reader's accessors. The validator uses `lidas()` instead of `quantas()`. On a failure midway, `percorre` records the failure in the report and does not call `encerra`, so a partial output never looks complete. Tests should cover three cases: an empty file still reports "arquivo vazio", a read error during the emptiness check prints the reader's message, and a failure midway leaves the run failed and unclosed.